On POSIX, StartProgram reports "file not found" both for an empty name and for a path that runs through a regular file as if it were a directory. Callers that mirror Windows error codes need these cases reported as ERROR_PATH_NOT_FOUND (3), so the two kinds of failure can be told apart.

Today the POSIX StartProgram probably turns every failed lookup into kStartFileNotFound. The shared test expects that for an empty string. When a directory is missing, the result should stay file-not-found, and the existing assertion for "no/such/dir/terms.exe" keeps that. Two cases are not really "no such file", though. One is a path like "file/terms.exe" where "file" is a regular file, which the system probably reports as ENOTDIR. The other is an empty name, which has no file to look for at all. I want both to come back as 3, the code Windows uses for a bad path, rather than the file-not-found constant. I'll make the mapping explicit for these two cases and not treat every other errno the same way, so missing directories and bare names of system programs like "sh" still give kStartFileNotFound.

The cross-platform test can't pin one code for "" across platforms, so there I only assert that the result is not kStartOk. The exact value 3 goes in the POSIX test. That test should write a real file and then start a path beneath it, so the file-as-directory case is exercised rather than assumed.